A search that writes a catalog should hand over, with each file, the whole-content digest the search learned of it. Today the grouper throws those digests away once the comparison is done and keeps them only in the checksum cache, when there is one. The catalog also names some files it wants read whole even when they have no same-size partner. At present nothing reads them, so those entries arrive without content. Both gaps leave the catalog missing digests that the search computed or could cheaply compute.

Today `readStage` digests each item and then returns at once when there is no cache or the search was stopped. Otherwise it writes the stage's results to the cache. Nothing outside the grouper sees the digests. `run` narrows the items stage by stage and optionally collects unique files. Files the caller asked about but that never became items, such as those with no same-size partner, are never read. So the cataloguing code can only report content for files whose `contentRead` came from the cache lookup.

I keep the digests in `readStage` itself, because every read passes through it. A stop may leave reads half done, so the aborted check comes first and I keep nothing then. After that, when `options_.wholeDigests` is set, I push a `KnownDigest` for each item that did not fail, actually read bytes (`bytesReadIn(stage, size) != 0`), and whose digest for that stage and size counts as whole content (`cachedAs(...) == CacheRecord::kContent`). That condition sorts out which sample digests are really whole-file digests, the same way the cache already does. It avoids guessing by file size in a second place. The cache-writing part then runs only when `cache_` is set, as before.

The asked-for files get their own pass, `readAskedFor`, which `run` calls after the unique-file step and before the rows are shrunk. If a stop happens during it, `run` returns no rows. The pass walks every walked file and looks its identity up in the sorted `readWhole` list with `identityBefore` and `sameFile`. A `taken` flag per asked entry makes hard links, or a folder reached twice, cost one read. Files that already have `contentRead` or a digest collected in this run are skipped. Small files, up to `kSmallFileBytes`, go through the samples stage, which reads them whole, and larger ones through the whole stage, so `readStage` collects their digests like any other read. I add the planned bytes to progress before reading. I report each read failure in `skipped` with its reason text, so a missing digest is explained.

The header needs the two new option pointers and the declaration. The search entry point needs to pass them only when a catalog is requested, and needs to describe the files afterwards, unless stopped. Tests should check several things. Duplicates read in the whole stage reach the catalog with content. A lone asked-for file, small or large, gets read. Two paths to one inode are read once. An unreadable asked file shows up in `skipped`. A cancelled search hands over nothing, and a search without a catalog behaves as before, cache writes included.